The test double for the main window can't stand in for a real desktop window once the layer starts asking about geometry and showing frames. The native window interface now needs client size, position, client origin, desktop size, work area, desktop full screen, always-on-top, showing a frame and reading back the shown picture. The fake has to answer all of these so tests can script a desktop and check what the layer asked of it. It also has to fit shown frames and map pointer positions the way the SDL window does, so full-screen behaviour can be tested without a display.

Today the fake main window covers input, waiting, title, cursor, clipboard and message boxes. It keeps pending input in mPending and copies it out unchanged in ReadInput. The native window interface is gaining pure virtuals for window geometry, full screen, always-on-top, ShowFrame and ReadShownPicture. So the fake stops compiling until it overrides each of them, and tests have no way to say what the desktop looks like.

I'm making the fake's state public fields, the way title, messageBoxes and waitedMilliseconds already are. That covers desktop width and height, a work area, the frame's top-left x and y, the left and top border from the frame corner to the client area, client width and height, fullScreen, alwaysOnTop, the last shown picture and a framesShown count. Tests can then write the scenario directly and read the results back. A SetDesktop helper resets the work area to the whole desktop along with the size, since tests almost always want that. When fullScreen is on, the getters follow the rule that the client area is the whole desktop: client size is the desktop size, and both position and client origin are zero. Otherwise client origin is the position plus the borders. The trivial overrides (work area, full-screen flag, always-on-top) can be inline in the header.

ShowFrame should behave like the SDL window does. It reads the current client size and builds a sys::FrameFit with FrameFit::Of. Only full-screen frames are fitted, and that flag is kept in mFrameFitted. It then draws through DrawFittedFrame into the client-sized picture and forces alpha opaque. I reuse FrameFit and DrawFittedFrame rather than writing a simpler copy, so the fake can't disagree with the real window about letterboxing. ReadShownPicture returns false until a frame has been shown. A private MapPointer converts pointer-moved and button events into frame coordinates when the last frame was fitted, and ReadInput applies it to each pending event. So scripted clicks are client positions, exactly as SDL would report them.

Edge cases: before any frame is shown, pointers pass through unmapped. Switching out of full screen and showing a frame again turns mapping off. Switching full screen without showing a new frame keeps the old fit. Tests should pin down several things: client size and origin with and without full screen, the picture's size following the desktop when full screen, and the letterbox bars staying black but opaque. They should also check that a scripted click in the client area of a full-screen fitted frame arrives in frame pixels, and that it passes through unchanged when windowed.